The symbolic integrator gives up on several common antiderivatives and returns not_implemented. The failing cases are exp(x)*sin(x), a constant multiple inside a reciprocal such as 1/(2*x), and a product carrying a free parameter such as y*x*exp(x). Users expect closed forms for these textbook integrals. Truly unsupported inputs should still report not_implemented.

Today int(exp(x)*sin(x),x) falls into the unsupported bucket, and the tests list it beside exp(x^2) and g(x). From the new expectations, the integrator probably also fails to pull constant factors out of a product or a denominator. That is likely why 1/(2*x) and y*x*exp(x) do not reduce to forms it already knows, namely ln(abs(x)) and integration by parts of x*exp(x). I want constant factors that do not depend on the variable, including symbols like y, split off before any rule is matched. I also want exp-times-sin/cos handled by its known closed form, so I don't have to chase a cyclic integration by parts.

The tests should pin the exact printed forms, since they compare strings: (exp(x)*(sin(x)-cos(x)))/2, ln(abs(x))/2 and y*(x*exp(x)-exp(x)). Because exp(x)*sin(x) leaves the unsupported list, I need a new entry there. 1/(x^2-1) works, since partial fractions are still not supported. That keeps four requests checking for a negative length and the not_implemented text.